A receiver that has never reported, or went silent long enough to pass `--receiver.timeout`, simply disappears from the metrics. An alert on `kt3_receiver_up == 0` can then never fire for the receivers that matter most. Operators want to give the exporter a list of the receivers they expect, using a `--receivers` file that SIGHUP rereads. Every listed receiver should then stay visible as down until it is heard, without its stale figures. They also want a way to tell one receiver's silence apart from another program taking a status port. Finally, scrapes of a large table should not hold up incoming reports.

Today `CollectReceivers` walks `table.receivers()` and emits `kt3_receiver_up` with the mac, ip and kind labels, from `table.Up(r, now)`. Every other family comes from the latest report. Once `Expire` drops a receiver after the timeout, nothing about it is served, and a receiver that never reported was never there. Nothing says which receivers ought to exist. `TableCollector::Collect` also takes `lock_`, expires entries and formats the whole table while holding the lock. Reports are added under that same lock, so a big table delays them for the full formatting time.

The table side keeps the expected list, set through `SetExpected`. It answers `expected()`, `UnheardExpected()` and `Expired(r, now)`, and counts reports per port in `reportsByPort()`. I still need to check that `Expire` keeps a listed receiver past its timeout instead of erasing it. I assume it does, because `Expired` would otherwise be pointless here. On the metrics side, a listed receiver that has been heard but has gone quiet still gets `up` 0 and its `kt3_last_report_timestamp_seconds`, because those describe its identity and its silence. After that I `continue` past the interval, tuner and packet figures, so hour-old numbers never look current. A listed receiver that was never heard gets a single `up` 0 sample from `CollectUnheard`. Its mac is empty when the file does not give one, and its kind is always empty, because only a report tells us the kind.

I add a `port` label to `up` only, not to every family. The question it answers is whether this receiver is silent or its status port is gone. `up` is what alerts look at, and adding a label everywhere would break existing queries and dashboards for no gain. For heard receivers the port is `r.port`. For unheard ones it is the listed `statusPort`, or empty when the file names none. The port label goes on a copy of the labels, so `lastReport` and the rest keep the old label set. Another program binding the same port takes our datagrams without any error reaching us. So I also expose `kt3_exporter_status_port_reports_total` for each listening port. It reads 0 when a port has had nothing, and a count that stops growing is the signal. Ports that failed to bind are skipped, since `kt3_exporter_status_port_listening` already reports them. `kt3_exporter_receivers_expected` gives the length of the list. The help text for `up` has to mention listed receivers as well.

For the lock I considered formatting the families while holding it, but that is exactly the stall I want to remove. Instead `Collect` reads `now`, runs `Expire` and copies the table under the lock, then calls `CollectMetrics` on the copy with the lock released. I hold the copy in a `std::optional` so the table need not be default-constructible, since its constructor takes limits. The copy costs memory proportional to the table, but it is much cheaper than building all the text. This relies on `ReceiverTable` being copyable, which I need to confirm.

The main program also changes. It reads the file at startup and exits with the usage code if the file is bad. SIGHUP wakes the socket loop to reread the file, a failed reread keeps the old list, and the sockets' `Run` takes a wake handler. The footer now mentions SIGHUP.

For tests, the existing expectations need `port="6516"` on `up` and the per-port count line. A new test sets an expected list with one heard mac and one unheard ip carrying port 8309, and scrapes an hour later. It should check that `up` is 0 for both, with empty mac and kind and the listed port on the unheard one. It should check that the last report timestamp is still there and that the expected count is 2. It should also check that data locked, signal strength and report interval are absent for the heard receiver.